The count tables have two steps with no unit tests. The first gathers the checked phases into the combined slot 8. The second normalises the raw counts and derives their dispersion. The detection loop is being reworked, so the numbers these steps produce must be fixed by tests before anything else moves. The tests should confirm four things. Slot 8 sums only the checked phases. Stale data in slot 8 is cleared first. Normalisation divides counts and updates the maximum. The dispersion formula gives the expected value, or zero where a slot has no counts.

The existing tests in this file cover counting through the worker, up to the case where a second count replaces ComptesMax. The table-level steps on TablesComptage are only exercised indirectly. These are gathering the checked phases into slot 8 and normalising the counts. I am restructuring DetecteStandard16 so it keeps one state per class and skips 16-wide chunks whose windows do not change class. That rework also widens Marge for the wider loads. Because of it, I want the downstream arithmetic fixed on its own, so that a regression in detection cannot hide inside the aggregation.

For gathering, I set phase surfaces of 10, 20 and 40 and intercept counts at column 3. I check phases 0 and 2 and leave phase 1 unchecked. Slot 8 must then hold a surface of 50 and a count of 5.5. The first argument, 2, is probably the last phase index, but I only rely on its effect. I also put junk into slot 8 beforehand, a count at column 7 and a traversal histogram entry. That checks that slot 8 is rebuilt and cleared, not added onto.

For normalisation, I use SurfaceAnalysee 100 and a count of 40 with known density sums and 10 lines at that angle. With these arguments the count halves to 20, and the count at RangCellule(0, 3) halves as well. ComptesMax should become 20. The dispersion value is written out in the test from the same formula, so any change to the variance term shows up. A slot with no counts, standing for the mask, must give zero dispersion and not the square root of a negative or undefined value. I compare the dispersion with EXPECT_DOUBLE_EQ because it involves a square root. The other values are exact.